Number output for dates and grouped values is built up piece by piece into std::string and relies on std::to_chars in places. We want one shared, fast way of writing a signed 64-bit number's decimal text into a caller's buffer, with a known worst-case size, so that every number orv and the input windows write comes out the same and costs less.

Today AppendTwoDigits pushes a sign and two characters onto a std::string, and for magnitudes of 100 or more it falls back to std::to_chars into a 24-byte array before appending. Grouping works on strings too. So each small number pays for string growth, and decimal conversion happens in more than one place. I want a single writer declared in the header beside AppendDate and AppendGrouped, taking a char pointer and an int64_t and returning the end. Callers need to size their buffers without guessing, so the header also gets the bound: one sign plus 19 digits, 20 bytes. That needs <cstddef> for std::size_t.

The implementation uses a digit-pair table and powers of ten. It replaces <charconv> with <bit> and <cstring>. The two-digit and grouped writers sit on top of it. INT64_MIN is the edge case: negating the signed value would overflow, so I turn it into uint64_t and negate as unsigned. Tests should cover 0, single digits, both 64-bit extremes, and exact powers of ten. They should also check that the returned end matches the written length, and that grouped output with a NUL mark is the plain decimal text.